The test files and a few sources have drifted from the project's code style. Some lines run well past the column limit, includes are out of alphabetical order, single-line for-bodies and long data-table rows are laid out by hand, and trailing comments are aligned inconsistently. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in review noise and makes any formatting check fail. I want the affected files brought into the formatter's layout so a formatting pass leaves them untouched, with no change at all to behaviour or test data.

This file is a QtTest suite for the load-control flow. Today it holds several hand-formatted constructs that the formatter would rewrite. The include of TClockDisplay.h sits after TDrenavoForm.h, which breaks the alphabetical order of that block. The braced initializer in States() is wrapped mid-list. The keyClick call in the settings helper and the one-line ExpectLine body run past the limit. The long arg() chain in the clock test sits on a single line. The `_data()` tables chain several string literals per row. None of this is wrong in behaviour, but a formatter pass produces a large rewrite every time someone touches the file.

The cause is plain: these lines were written by hand or under a looser setting, and the formatter's rules were never applied. Judging from where the lines break, the limit is probably around 100 columns. The formatter also always breaks between consecutive string literals in a `<<` chain. That explains why rows like `<< "baud" << "fast" << "..." << 300` have to go one literal per line, while the trailing int stays on the last literal's line. It puts short single-statement for-bodies on their own line, and it wants trailing comments aligned with a single-space gap where it can.

I could tweak the style configuration to accept the existing layout, for example by raising the limit or leaving includes unsorted. But the other suites and the main-window source have the same drift, and they all need the same treatment anyway. It is better to conform the code to one style than bend the style around a few files. I could also rewrite the data tables, for instance by building rows from an array, so that they come out more compact. That would change test structure for cosmetic reasons, so I am just running the formatter and accepting its output, tall data tables included.

The edge case that matters is that nothing semantic moves. Every `newRow` keeps the same name, the same column values in the same order, and the same trailing int where there is one. That covers the 300, 200, 50, 100 and 2147483647 intervals and the exact message strings such as "Drenavo|'x' is not a valid integer value.". The comments on the addColumn lines keep their wording. Reordering the include is harmless only if TClockDisplay.h does not depend on something TDrenavoForm.h pulls in first. In this pass the main-window source also moves it ahead of TDrenavoForm.h in its sorted block, so both files rely on the same order.

The same pass has to cover the sibling files. That means the readout and logging suites, the message-period test, the settings-path test, and the main-window layout source, where the form's own header moves into the sorted block and a couple of long calls are rewrapped. Doing them together means a later formatting check reports nothing anywhere. I should also check whether other files in the tree still drift, since a check over the whole tree would catch them.

There is nothing new for a test to pin down. The existing suites are the safeguard, and they should build and pass exactly as before, with the same row names and outcomes. The other check is that running the formatter again over these files leaves them byte-for-byte unchanged.